The test that runs lookups after the process has run out of file descriptors fails under the sanitizer build. The failure comes from the sanitizer runtime, not from the code under test. It should pass in both plain and sanitized builds and still check how the engine behaves when no descriptors are free.

In lookupsWithoutDescriptors, the child lowers RLIMIT_NOFILE and then calls dup on STDERR_FILENO, up to 64 times, until no descriptor is free. Only then does it build a LookupEngine and start lookups. Those lookups probably report EMFILE through std::error_code, using the generic category. The sanitizer build checks the category's type the first time that category is used, and that check appears to need a descriptor of its own. With none free, the runtime fails before the engine's own handling is ever exercised. My fix is to touch std::generic_category().message(EMFILE) once, just before the dup loop, while a descriptor is still free, so the runtime's first-use check happens early.

I could skip the test when sanitized, the way the program-level test in the other file now does. But this in-process test can still run usefully, so warming the category up is cheaper than losing the test. The comment in the code should explain why the line exists. The test keeps pinning down that lookups without descriptors end in an error, not an abort. That should now hold in the sanitized build as well.